The RobiLap decoder simulator runs its own pseudo-terminal plumbing: opening the pair, linking the slave under a stable name, reading host bytes and recording them. Every other decoder simulator gets this from the shared pty device. The two copies have already drifted in how they unplug, read and capture host input. The RobiLap simulator should behave like the other simulators on the shared device, with one pty implementation behind all of them. Tests that inspect the host's applied line settings (parity, flow control) through LineControlFlags and LineInputFlags must keep working, and should work for any simulator.

Today TRobiLapSimulator carries a full pseudo-terminal device of its own. Its constructor sets Output to write to FMaster and then calls Plug. Plug opens the master with posix_openpt, grants and unlocks it, and opens the slave in raw mode so it never echoes. It sets the master non-blocking, replaces a ttyRobiLap link in FDir, and hooks a QSocketNotifier to ReadMaster. Unplug removes the link, closes both ends and clears FPending. HandleHostBytes takes FHostLock and appends to Received before running the 3-byte framing over FPending. LineControlFlags and LineInputFlags read termios from the slave.

Almost all of this duplicates TPtyDevice. The shared device already has Plug, Unplug, Plugged, PortPath, Send through Output, ReadMaster and a way to read host bytes without the event loop. Keeping a second copy means the two can drift, and they already have. The base ReadMaster loops while FMaster >= 0, but the RobiLap one loops unconditionally, so if a handler unplugs mid-read it calls read once more on the closed descriptor (-1) before stopping. The only parts the RobiLap copy has that the base lacks are the two termios accessors.

So I make TRobiLapSimulator derive from TPtyDevice, constructed with the name "ttyRobiLap". I drop its constructor body, destructor, Plug, Unplug, PortPath, Send and ReadMaster. I move LineControlFlags and LineInputFlags into TPtyDevice with the same bodies: they return c_cflag or c_iflag, and 0 when the slave is closed or tcgetattr fails. That makes them available to every simulator. I also update the header comment to say the link is gone while unplugged, since the RobiLap tests rely on a reopen not following a stale link. I still need to confirm the base Unplug removes the link as the RobiLap copy did. Once nothing here uses them, the QFile, fcntl, stdlib, termios and unistd includes go.

HandleHostBytes becomes only the protocol step. Recording into Received under the lock is shared behaviour, and the base probably does it on the path that calls HandleHostBytes. If the simulator kept appending too, every host byte would be recorded twice. That changes the entry point for tests that feed host bytes in by hand. The HID tests wire a fake bridge's OnHostBytes straight to the simulator, and they must call HostBytes rather than HandleHostBytes. Otherwise Received stays empty and assertions on what the host sent fail quietly. I need to check that the base entry point is public and takes the lock before dispatching.

One edge case is FPending. The old Unplug cleared it, so a half frame from before a pull never merged with bytes after a replug. The base Unplug knows nothing of FPending. I need to look at whether the simulator should override or hook Unplug to clear it, or whether plug cycles in the tests ever leave a partial frame. It is also worth checking that FDir and FHostLock, which the RobiLap code used, come from the base with the same meaning.

Tests should pin down four things. The RobiLap simulator still shows up at its PortPath after Plug and disappears after Unplug. A host write reaches HandleHostBytes and shows up once, not twice, in what the test reads back. The line-flag accessors report the host's parity and flow-control settings while plugged and 0 when unplugged. The HID bridge tests keep passing with OnHostBytes routed through HostBytes.